Converting a large batch of documents is slower and uses more memory than it should. Each document's body is copied before the engine runs, the editor round-trip always builds a full new list of lines, and the original copy is kept alive only to check whether anything changed. When converted files are written under new names, each one is also forced to disk on its own, although the sources stay untouched and the files could reach the disk together at the end. The results must stay exactly the same: unchanged documents are still reported as unchanged and left alone.

Right now `ConvertDocument` copies `document.body` into `lines`, hands that copy to the recognizer, and then calls `ThroughEditor`. That function always builds a fresh `pieces` list by splitting every line at line feeds, dropping an empty last piece and trimming trailing carriage returns. The result is compared with the untouched `document.body` to decide whether the outcome is `Unchanged`. So for every document the body exists three times at its peak: the loaded original, the engine's copy, and the editor's output. That hurts most with large bodies in a batch. The only reason for keeping the original is that single equality check.

The store is switching `textWithoutToc` to a `TextFingerprint`, because the date rule only compares. I can use the same digest here. I take a fingerprint of the body as loaded, move the body into `lines` instead of copying it, and after the editor pass compare `TextFingerprint(lines)` against it. I also considered keeping the copy and only making `ThroughEditor` cheaper, but then the duplicate body stays in memory. A digest is enough for the yes/no question being asked. The trade-off is that a digest collision would wrongly report a changed document as unchanged. I should check that the fingerprint is strong enough for this, since the date logic already depends on it the same way.

`ThroughEditor` becomes an in-place pass over `Lines&`. The engine's lines hold a line feed only in rare cases, so I first test with `std::any_of`. Only when some line contains '\n' do I build the split list and move it back into `lines`. Otherwise the split would give back the same lines anyway, so skipping it changes nothing. The drop of a trailing empty line and the carriage-return trimming then run on `lines` directly, with the same rules as before. The `!lines.empty()` guard still covers an empty body, which is the "no document at all" case. A line that is only "\r" still shrinks to empty.

After the move, `document.body` is in a moved-from state on the refusal and unchanged paths, which both return through `LeftAsItIs`. I still need to look at whether `LeftAsItIs`, or anything it calls, reads the body. When the document did change, `lines` moves back into `document.body` before saving. Separately, in `SaveToFile`, when `job.target` is non-empty I set `save.deferSyncOfNewFile`. The sources are not rewritten in that mode, so each new file need not be flushed on its own. The caller is meant to sync them together at the end. I need to confirm that the batch path really performs that final sync, or the new files could stay unflushed.

Tests should pin down the following:
- An untouched document still comes out `Unchanged` and is not saved.
- A converted document is saved with the expected body.
- A line containing embedded line feeds is split into separate lines.
- A trailing empty piece is dropped.
- Trailing carriage returns are stripped both when splitting happens and when it does not.
- A conversion whose only effect is trimming a carriage return counts as a change.
- Saves to a new target ask for deferred sync, while in-place saves do not.